Each of the three record pages (Domain, Host, Contact) repeats the same controls: a mail button, a text holder, a progress bar, a status line and the path fields. The mail submission code finds these controls by hard-coded widget names in its own table and has a separate click handler for each page. Templates, clear/undo and the store each keep their own version of the same per-page knowledge. That copying makes it easy for the pages to drift apart. I want mail submission to treat the three pages one way and to get each page's controls from one shared description of the pages. What the user sees when sending mail should stay exactly as it is.

Right now TMailSubmission keeps a private ControlsOf(RecordKind) table in an anonymous namespace. It maps each kind to widget names: BitBtn1/Memo1/MailProgress, HostMailtoNic/Memo2/HostMailProgress and ContactMailtoNic/Memo3/Cmailprogress. Every time it needs a control it looks it up with form_.Control<T>(name). It also has three click handlers, BitBtn1Click, HostMailtoNicClick and ContactMailtoNicClick, and all three just call MailPage with a fixed kind. The status and path helpers (ShowStatus, StatusText, StatusLine, WindowPaths, StoreWindowPaths) take the form and a kind and probably do a similar name lookup of their own.

The real problem is that this per-page knowledge is scattered. Templates have Holder("Memo1"), PrintHolder with names, and separate ShowForm handlers per page. ClearUndo loops over the kinds using ClearAllFields. The store has its own table of default buttons. A TRecordPages collection, built once and handed to each behaviour, gives a single place that says which widgets belong to which page. I am switching all of them to it together, so this file has to follow. Its constructor now takes const TRecordPages&, stores it as pages_, and reads page.mailButton, page.holder, page.mailProgress and page.status directly. The helpers now take a TRecordPage instead of a form and a kind.

I also considered a smaller step: keep ControlsOf and only move the names into a shared header. That would still leave string lookups spread around, and it would not let AttachMail connect buttons with a single loop. With the page objects, the attach code walks the pages and connects each mailButton to MailPage(page.kind). That makes the three click handlers pointless, so I delete them along with ConnectButton. MailPage becomes the public entry point.

There are edge cases around lifetimes and missing widgets. The loadHolder lambda now captures the page by reference instead of capturing this and kind. That is only correct if the TRecordPages object lives as long as the mail submission. It is passed in by const reference and kept as a reference, so whoever owns it, probably the form's attach code, has to keep it alive for the form's whole life. I still need to check that. KeepPaths also holds a page reference now, and its destructor still writes the paths back when sending throws. Null widgets are still skipped: holder, mailProgress and mailButton are all checked before use, the same way the old Control<T> lookups handled a missing control. In EnableMailButtons, the focus-parking logic now uses page.status instead of StatusLine(form_, kind). I am assuming these give the same widget; the page builder needs a look to be sure. The loop order follows the order the pages are stored in, where before it was a fixed Domain, Host, Contact list. The order only matters if two buttons could both hold focus, and that cannot happen.

Other code that has to change: the header needs the new constructor and has to drop the three Click methods. The AttachMail signature changes and no longer takes the unused TTemplates parameter, so every caller has to be updated. The statusline and windowrecord helpers need overloads that take a page, and the old form-and-kind versions go away once nothing calls them.

Tests should check three things. Clicking each page's mail button calls MailPage for that page's kind. Progress and status updates reach that page's bar and status line and no other page's. During a send, all mail buttons are disabled and focus is parked on the status line of the page whose button had focus. A holder load should fill the right page's text box, and after a send that fails the path fields should still show the paths the writer chose.